Listing a folder's recovered nodes from the found-node lists builds an in-memory index keyed by parent. On a large damaged file that index takes about 16 bytes for every distinct (parent, data block) pair, plus more while it catches up, and it is built right after a scan has already pushed memory use near its peak. On large files this can run out of memory. The by-parent lookup should keep its current results (first node per data block, in the order found, correct after a later scan), while its memory use stays small and roughly independent of how many nodes were found.

Today NodesWithParent keeps an unordered_map from parent NID to a ParentNodes. Each ParentNodes holds a vector of NodeRef, which is 16 bytes (bid_data and record), and a small open-addressing table of uint32 positions that drops later nodes naming a block already seen. On every call after an append, the code first counts the new records per parent, reserves room, and then adds them. The caller gets a span into that parent's vector. All of this memory scales with the number of distinct pairs, and it is allocated when memory is already tightest. The open-addressing table also caps positions at 32 bits.

The fix is to move the index out of memory. I will use the sorted temporary-record facility that the folder child index now uses as well. Each entry is a NodeRef widened with its parent, so 24 bytes on disk, and only a directory of the file's pages and one page stay in memory. The build sorts every node by parent, then data block, then record, and keeps only the first of each (parent, block) run. That reproduces the first-found rule with no hash table. The kept entries are then sorted by parent and record, so each parent's nodes come out in the order found. I considered catching up incrementally on disk, as the old code did in memory. But merging new records into sorted files is complicated, and a scan rarely follows another scan. So when indexed_count_ is behind the lists' count, I rebuild the whole index.

A span cannot point into a file, so NodesWithParent returns a range over the sorted records, typed ParentNodes, ordered by a new ByParentThenRecord comparator. The range reads pages as it is walked. Callers must take elements by value, which is why the test helper changes from a const reference to a copy. The range also has to keep its index alive. Because of that, by_parent_ becomes a shared_ptr to a const index, and a rebuild swaps in a new index without invalidating a range handed out earlier. Indexing into the range (of_3[100]) should still work. Reading or writing the temporary file can fail, so the header now says that NodesWithParent throws std::system_error in those cases.

There are edge cases to handle. Parent 0 and the largest NID must sort correctly. A block named under two different parents must be kept under each of them, because deduplication is per pair. Duplicates must be collapsed even when they fall in different sorting runs, so I need to check how the temporary-records sorter merges runs. BeginRead and GetNext must stay undisturbed, so the build should use ReadAt rather than the sequential cursor. The removed ParentNodes helpers and the MixBlockId-based table in the implementation file go away.

The new test should use many parents, including 0 and the largest NID, and repeat blocks under the same parent and under other parents. It should use enough nodes to span more than one sorting run. It should then compare each parent's result with a plain walk of the lists that keeps the first node per block. The comparison must still hold after more nodes are appended. A range obtained before that catch-up must still read the old index.